Context help (pressing F1 or similar on a widget or dialog) has nowhere in the program's own help to land. Users should be taken to the matching page of the program help, such as the keyboard reference, so help for a given spot in the UI opens directly instead of leaving them stranded.

The main form's constructor currently sets up the syntax help colours, the command registry, the menus and the toolbars. It never registers anything that answers context help requests. Context help elsewhere probably goes through a provider hook in ContextHelp.h that takes two callbacks: one that asks whether a context id has a page, and one that shows it. I will own a TProgramHelpForm on the main form through a unique_ptr. I will install the provider with lambdas that capture this and forward to HasPage and ShowContext. Keeping the form on the main form, rather than adding a global, ties its lifetime to the window.

The main edge case is teardown. The lambdas capture this and dereference programHelp_, so the destructor has to clear the provider with an empty value before it resets programHelp_. Otherwise a late help request would call into a destroyed form. A test should check two things. A known context, such as the key reference, is reported as present and opens. After the main form is destroyed, the provider is empty.